Calling `toFileBytes` on a project just to get its bytes, for example for export or a copy, silently marks the element list as saved. The project should count as saved only after `save` has actually written the file. Otherwise unsaved changes can be lost without warning.

Right now `m_elements.writeToXml` clears the list's dirty flag as a side effect. `save` works around this by remembering `isDirty()` before calling `toFileBytes`, and restoring it if `writeFileAtomically` throws. Any other caller of `toFileBytes` gets no such protection. After it returns, the elements look clean even though nothing reached disk. The root cause sits in `toFileBytes`, so that is where I'll fix it: capture the flag around `writeToXml` and put it back right afterwards. Changing `writeToXml` itself to stop clearing the flag would be the deeper fix. I'd have to check its other callers first, though, so I'll keep this local.

With `toFileBytes` leaving every flag alone, `save` no longer needs its try/catch. It can write `toFileBytes()` through `writeFileAtomically` and then call `clearDirtyFlags`. A throw from either step leaves the flags untouched. I also need to update the header comments. Tests should cover three things: a dirty project stays dirty after `toFileBytes`, a failed `save` leaves it dirty, and a successful `save` clears it.